When a station's server accepts the connection but never answers, the player hangs inside stream creation. Each watchdog tick (TimerKontrolTimer) meant to recover should replace that stuck attempt. Instead it probably starts another worker while the older one still holds its socket open and keeps running, so connections and threads pile up against a dead server. Each restart should end the older attempt's connection before the new one opens, and let the older worker finish, so exactly one connection and one connect worker remain. A playback test with the real engine should hold this in place.

The playback tests already start the real engine with a private PulseAudio server (fx::PulseServer), open a station through TfrmMain and pump the UI with test::PumpUntil. At the end they check test::WaitForWorkers. No existing server covers the case that matters here: a server that accepts and then stays silent. The BitrateSource helper and the Icecast fixtures always answer, so nothing exercises a watchdog restart that lands while a connection is still waiting for a reply. The restart path needs to abort the in-flight creation. That is probably a change in the worker and watchdog code and perhaps in how the engine lets a blocked creation be cut off, and it still needs a look there. In this file my job is the test that proves the behaviour.

I add a small SilentServer. It binds a listening socket to 127.0.0.1 on port 0, reads the assigned port back with getsockname, and runs an accept loop on its own thread. The loop polls with a 20 ms timeout so the destructor can set stop_ and join quickly. Accepted client sockets are kept open and never written to. They live in a vector that only the accept thread touches. The counters the test reads, accepted_ and mostOpen_, are atomics.

The key measurement is how many connections were open at once. I could count workers alone, but that would not show that the older connection was actually closed rather than just left behind. So each time a new connection is accepted, the server checks every earlier client with a non-blocking recv. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, means the client has closed. Anything else, such as the HTTP request, is read and dropped until the socket would block. The reasoning is ordering: if the player closes the old socket before it connects again, then on loopback the FIN arrives before the new connection is accepted. So "open" counted at accept time is 1 exactly when the old end is really gone. If bind or listen fails, port_ stays 0 and the test simply fails to see an accept, which is acceptable.

The test writes a .pls pointing at the silent URL and opens it. It then goes through three rounds: wait until accepted() equals the round number, and on the first two rounds fire TimerKontrolTimer. It expects mostOpenAtOnce() to be 1. It also expects ConnectWorkersRunning() to settle at 1, because the last attempt is still legitimately waiting while the earlier two have ended. After FormDestroy, WaitForWorkers must still succeed, so that last worker also has to be abortable on shutdown. Three connections rather than two catch a restart that only works the first time.

There are edge cases. The silent server never sends headers, so the engine's own timeout must not fire first and create a connection on its own. Pumping waits only for the next accept, which keeps rounds short. The listen backlog of 16 is plenty for three connections.

Alongside this, aeplay gets the same guarantee for signals. Stream creation moves to its own thread, and the main thread waits in sigwaitinfo for SIGINT, SIGTERM or a completion signal. Its test then interrupts it while a silent ScriptServer holds creation waiting, and expects exit status 0. The header comment changes to say that Ctrl-C and SIGTERM are honoured during creation too.